The shared web-link code picks its behaviour from a global "which program is running" switch. It drops the shortcut file's backup copy only when the expense program is running, and it writes through the global data folder. It also carries the invoicing program's own supplier notices, while the expense program and the invoicing setup screen each repeat their own ask-then-open code. Tests have to flip the global program kind to reach each path. I want the opener to work from what the caller hands it, and the notice texts to live with the programs they belong to.

Right now `OpenWebAddress(url, desk)` builds the shortcut bytes and then calls `programKind()`. If that returns `ProgramKind::Spendlog` it writes with `writeDataFileDroppingBackup`, and otherwise with `writeDataFile`. Both writes use the implicit global data folder. Only after a successful write does it call `desk.openWebAddress`. Next to it sit `showFormsOrderNotice` and `showPaperOrderNotice`, which hold the invoicing program's wording and call the opener only on an exact Yes. The expense program's `showFormsNotice` repeats the same steps, and so do `frmSetup::orderFormsNotice` and `orderPaperNotice`. The setup screen returns only on an explicit No, so any other answer opens the address. That means the copies do not even agree on what counts as consent.

I'll have every caller pass a `ProgramContext` that carries the desk, the data folder and a `shortcutDropsBackup` flag. The opener then reads its choices from that context and stops asking which program it is. Hanging a global setter off the tests would keep the coupling, so passing the context is cleaner. For the notices, I'll replace the two program-specific functions with one `askThenOpen` that takes the title, lines and address. I could fold all of them onto Yes-only, but that would quietly change the setup screen. So a `NoticeOpens` choice keeps both meanings: OnYes opens only on Yes, and the other mode opens on anything but No, which covers a dialog dismissed without either answer. The expense notices probably use the OnYes default.

Several other places have to change with this. The invoicing texts move out of the shared file, probably into an invoicing-side notices file behind something like `showSetupFormsNotice`, so that `frmSetup` calls that instead of its own copies. The expense program gains a paper notice built the same way. Settings and profile saves also take the data folder explicitly, and whichever program sets up the context has to set `shortcutDropsBackup` for the expense program so its files still lose their backup on rewrite. I still need to look for every other caller of the old opener signature.

The tests should pin down three things. With the flag clear, the shortcut bytes are exactly the `[InternetShortcut]` form and the backup copy stays. With the flag set, the backup file is gone. When a folder sits where `Temp.url` should be, the result fails, the error names `Temp.url`, and the desk's list of opened addresses does not grow. None of these should need a global program kind any more. A test for `askThenOpen` should cover both modes, including an answer that is neither Yes nor No.